When a gateway settings file is loaded, the CC-Link version it brings is taken as-is. A version chosen by hand triggers a question first, and a loaded one should get the same question. Also, writing to the unit while an EtherNet/IP address field holds a half-typed address should be refused. Both matter because the unit must end up with the configuration the window actually shows.

Today the window model's Hooks struct offers only message, warning, followPort, changed and fileCodePage. On a loaded file, Load simply does m_config = loaded, so a file can switch to V1.10 with "2,8" stations without the question the chooser asks. Write sends m_config even while an address field shows a partial entry the configuration doesn't hold. The model has no way to ask an OK/Cancel question or to learn what the fields show. So I'm adding two optional hooks: ask(text), which returns true for OK and means Cancel when empty, and addressesShown(), which means "they do" when empty. Keeping them optional leaves current callers working.

In Load I'll reuse the rules' NeedsVersionQuestion and AnswerVersionQuestion so a loaded version follows the same rule as a chosen one. In Write, for EtherNet/IP only, a false addressesShown gives the bad-address message and kBadAddress. The dialog wires ask to CMsgDlg and addressesShown to the network panel. A test should cover each version/stations case: whether a question is asked, and the version and stations kept on OK and on Cancel. DeviceNet should not be asked.